The quit question doesn't describe what quitting really does. Every job is listed as something the quit will stop, including jobs that can't be stopped halfway and make the quit wait, and jobs whose work is already over but are still reporting their end. An open window holding unsaved content isn't mentioned either. The question should name only the jobs still at work, say which will be waited for, and warn about what would be lost.

Right now jobNames walks m_holds and collects each non-empty h->m_job.name. hasJobs is derived from those names, so a job counts as running from the moment its Hold exists until it is released, even while it is only showing its closing message. I'll keep jobs() as the full list the quit waits for, and change hasJobs to test it directly. Then I'll add runningJobs, which filters out jobs marked ended, and build jobNames on top of it with the same de-duplication. Hold gets setJobEnded. It ignores holds without a job name and calls where nothing changes. Otherwise it flips the flag and emits jobsChanged on the owning MainHold, so anything that shows the names can update. Passing false covers a second job that follows on in the same hold.

For unsaved work I don't want every window to register through MainHold. I'll store a note as a dynamic property on the holding window and have lostOnQuit read it only from windows that currently hold; an empty text clears it. A test should check that after setJobEnded the names are empty while hasJobs is still true, that jobsChanged fires once per change, and that the lost note shows up only between taking the hold and releasing it.